The case window lets users edit a complaint's contact and identification fields (address, locality, province, country, phones, email, surname, names, DNI, book number, mediator, complaint number) and its detail text. The data layer has no single way to persist those edits against Master_Quejas. The window needs one entry point that saves a field by the window's numeric field code, ignores any code it doesn't map, and a separate way to save the already-escaped detail.

Right now this file offers narrow setters such as SetTipoQueja, which builds an update on master_Quejas by concatenating SqlEntero values and running it through EjecutarQuery. The case window identifies each editable field by a small numeric code, so the natural fit is one function taking pid, code and value. I'll map codes to column names through a static array indexed by code. Codes 0 and 11 are holes (nullptr), so the table runs 0..14. Anything negative, at or beyond the array size, or landing on a null slot returns without touching the database. That keeps a column name from ever being built out of anything but the fixed table. std::size needs <iterator>. The value goes through SqlTexto unchanged, stored as typed.

The detail is different. The window hands it over already escaped, with "|~|" for each apostrophe, so it gets its own setter that writes it to Detalle as given. Both declarations, with the code-to-column listing, go in the header. Tests should cover each mapped code writing the right column, and codes 0, 11, 15 and -1 doing nothing.